The mixer benchmarks (Steady, Ramping, Clip) only measure whichever mixer code path gets picked by default, so there's no way to compare the scalar, SSE2 and AVX2 implementations side by side. Each benchmark should run once per code path that the build and CPU support, with results labelled by path. That way regressions or missing speedups in a particular path show up.

Right now the file registers Steady, Ramping and Clip with plain BENCHMARK macros. Each one runs a single time against whatever path the mixer selects on its own, so the numbers hide which SIMD variant produced them. I want one registration per path, named like "Steady/" plus the path name, and I want paths the CPU or build can't run to be skipped instead of crashing or quietly falling back. Static macros can't loop over runtime availability, so I'll use benchmark::RegisterBenchmark. It takes a lambda that captures the path and the original function. I'll call it from a static initializer so registration still happens before main, the way the macros did.

This depends on the mixer exposing a way to list and force paths: mixerPathAvailable, mixerPathName and selectMixerPath in audio/mixer_path.h. If those don't exist yet, they have to be added alongside. The selection is global state, so each benchmark lambda sets it right before calling run. That keeps benchmarks running one after another from leaking the previous path. Scalar should always be available, so every benchmark still shows up at least once. RegisterBenchmark copies the name, so building it from a temporary std::string is fine. The comment at the top of the file needs a note about the per-path runs.